The XML loader bounds work and input size, but not how much memory the parsed tree may take. A small gzip-compressed document can inflate into millions of empty elements. Text inflation is bounded, but element count is not, so 100 kB can become gigabytes of tree. Loading should refuse a document whose tree outgrows a memory budget, with a clear reason. The default budget should be generous, scaled to the size of the source document. Callers should be able to set their own budget through a public setting.

Today the push parser stops a document on too many attributes, on namespace limits and on the work that DTD defaults cause. It builds whatever nodes libxml2 hands it, though. The inflation bound looks only at text bytes, so empty elements cost almost nothing against it. One hundred kilobytes of gzip can become about 25 million elements and some 3 GB of tree. The cause is that nothing counts what the tree itself consumes.

I'll give the parser's Limits a budget and a spent counter. A Spend call returns false once the total passes the budget, and then Stop gives a reason that names the budget. The SAX callbacks charge an estimate as they build: sizeof the libxml2 structures plus a fixed allocation overhead per node, attribute and namespace, and the length of any text. This is more accurate than counting input bytes, which is exactly what compression defeats. Text arrives in pieces that libxml2 joins to a preceding node of the same type, so only the first piece pays for a node. Otherwise long text would be overcharged.

The default is the larger of 256 MiB and 64 times the source bytes, measured on the compressed file when it is compressed. The constructor now takes the budget explicitly, so every caller must change. ParseUtf8Text and ParsePushed pass it through, XmlStreamReader takes it, and CKivXml supplies either a caller-set value or the default. The caller sets it through a SetMemoryBudget setting that rejects negative values and clamps to SIZE_MAX. Tests should cover a small gzip of many empty elements being refused with the budget reason, a normal document still loading, a tiny explicit budget stopping text, comments and references, and a negative budget returning E_INVALIDARG.